Once a model package is validated, the model is hashed from disk, and then whatever loads it has to open the file again. By then the file may have been replaced, so the bytes used may not be the bytes that were checked. I want a way to get back exactly the bytes that were hashed, and tests that prove those bytes match the data and the digest, including across awkward read boundaries and short pipe reads.

Right now sha256_file opens the path, reads it in 64 KiB chunks, and feeds them through the block carry, but nothing of what it read survives the call. The package check hashes the model and then throws the bytes away, so a loader must read the file a second time. The fix is an overload that takes a string and appends each chunk as it arrives, so what it returns is exactly what was hashed. Hashing first and reading afterwards, or the other way round, would leave the same gap. The overload clears the string first, so any stale contents go. It reserves space only when fstat reports a regular file.

In these tests I want two things pinned down. First, in the boundary-length loop, the overload's digest must equal file_hex, and a string that starts as "stale" must come back equal to the data. Second, on the FIFO with short writes, the kept bytes must equal the data however the reads were cut.